The user-facing message texts for the integration features are scattered: the sleep timer, the favourites code and the music-folder chooser each keep their own private strings, and the preferences form borrows the music-folder captions from elsewhere. Gather them in one shared place so wording can be reviewed, kept consistent and later translated, with no visible change in behaviour.

Today the sleep timer file defines "No valid entry." and "Sleep timer aborted." as constants in its anonymous namespace. Start shows the first one when ParseMinutes rejects the text, and Abort shows the second when a running timer stops. The favourites and music-folder code do the same with their own strings, and the music-folder caption and instruction are read by the preferences form through the tarvo namespace. Apart from the music-folder caption and instruction, which the preferences form already reads, none of these can be reused, and none can be audited together. I plan to move every string into one integration messages header under a nested namespace. In each file I include that header and add a short alias, messages = integration_messages, so call sites stay readable. I prefer this over keeping local copies, since copies drift.

The wording has to stay exactly the same. The aborted text gets a clearer name, kSleepTimerAborted, now that it sits beside unrelated messages. The fade constants stay local because they are not user text. The preferences form needs its include and its qualified names updated. A test should check that Start with invalid text and Abort on a running timer still show the same information messages.